A setup file can hold several archives whose declared inflated sizes are each just under the per-archive limit but together exceed what a whole setup file may unpack to. The installer should reject such a file from the declared sizes alone, before inflating anything or writing anything to disk, just as it already does for traversal and truncated setup files. A test should guarantee this.

The archive limit is kMaxInflatedArchive, and each archive stream probably starts with a 32-bit declared inflated size. If only that per-archive size is checked, several archives that each pass can still add up to far more than one setup file should ever unpack. The refusal needs to come from summing the declared sizes up front, before any inflation starts. That way a large total is caught before any work begins, rather than partway through unpacking or after some files are already on disk. I still need to check that the installer's setup-file reader has such a total limit and runs it during validation. If it does not, I need to add it there.

For the test I add a third case to DamagedSetupFilesStopBeforeWritingAnything, so it gets the same "nothing written" checks as the traversal and truncated cases. I build a valid file with WriteSetupFile holding five small archives. Then I find each stream through the offset table that follows the program bytes: five 8-byte entries, with offsets counted from the end of the table. In each stream I overwrite the declared size with kMaxInflatedArchive - 1 using PutU32 from common/byte_order.h. Every archive stays individually legal, so the test can only pass if the combined total is what triggers the refusal.